The file list box tests check masks in a separate data-driven test that builds its own list for every row, which repeats work the main file-list test already does. I want the check that setting a new mask re-reads the shown directory folded into the existing user-acts test, so the suite is leaner. It must still prove that hidden files, folders and FIFOs stay out and that masks match regardless of case.

Today masksMatchRegardlessOfCase_data feeds two rows into masksMatchRegardlessOfCase. Each row builds a fresh TFileListBox, sets the directory first and the mask afterwards, then compares allNames. One row uses a blank-padded, semicolon-separated " *.mpg;  *.mpeg ;" mask. The other uses "*.*", which must list seven names, including README with no extension and c.txt, while leaving out the hidden entries, folders and the x.mp3 FIFO. The main test, fileListShowsMatchingFilesAndUserActs, sets "*.MP3" before setDirectory and already checks the case-insensitive three-name result.

I'll drop the separate test and, inside the main test, switch to "*.*" after the first comparison and compare the seven names. Setting the mask while a directory is already shown covers the "a new mask re-reads the directory" behaviour the removed test covered. I then set "*.MP3" back, so that show() and the clicks that follow see the same three rows as before and none of their row indices shift. The comment moves up to describe the merged test. One case is lost here: the blank-padded multi-mask string. I'll probably need to check whether mask splitting is pinned down elsewhere before accepting that gap.